The section record stores its kind (circular, rectangular, H-pile) as a bare integer copied from the input's KTYPE. Callers compare it against magic numbers 1, 2 and 3, or cast the existing SectionKind enum back to int to compare. That makes mistakes easy and the code hard to read. The kind should be a typed value throughout, with an explicit state for a slot that was never stored. Behaviour and the values read from input must not change.

CurrentSection carries `int ktype = 0`, and only a comment ties it to SectionKind. The enum already exists as circular = 1, rectangular = 2 and hpile = 3, but nothing enforces it. So prestressed_state writes `s.ktype == static_cast<int>(SectionKind::circular)`, read_hpile_section tests `s.ktype == 3`, and tests assign and compare literals. The default of 0 has no name in the enum. I will replace the field with `SectionKind kind` and add `none = 0` for the unset slot. I keep the underlying values the same as the input's KTYPE, so the reader can probably still convert the parsed number directly. That conversion spot still needs a look.

I am not adding helper predicates like is_circular(). A typed field compared against enumerators is enough, and it matches how the enum is already named. Every site that reads or writes ktype has to move over: the hpile reader, the prestress state, and the section test fixtures such as circular_section, rectangular_section, hp14, plain_concrete and confined_column. The expect_same_counted helper picks its group count from the kind, which is nl for circular and ngrps for rectangular, else 0, and must now compare enumerators. Tests should pin that reading K=1, 2 and 3 yields the matching enumerator, and that a slot that is stored and then reloaded round-trips its kind. The default-constructed value should be `none`.